The clipboard text builder's source file does not follow the project's formatting conventions. The closing namespace comment needs two spaces before `//`. Single-statement `if` bodies in `ClipboardTextBuilder::Append` are braced when the house style leaves them unbraced. The code should be brought in line so style checks and reviews stay clean, with no change in behaviour.

`ClipboardTextBuilder::Append` returns early on a null `text`. It then copies characters up to `limit` or the terminating NUL, skips `&` when `dropAmpersands` is set, and stops when `m_length + 1` reaches `PB_CLIPBOARD_TEXT_CHARS`. Finally it NUL-terminates `m_text`. The logic is correct. The trouble is purely formatting. The three guard `if`s wrap their single `return`, `continue` and `break` in braces, and the anonymous-namespace closing comment has one space before `//`, where the usual clang-format style expects two.

I only reformat: drop the braces around those single-statement bodies and fix the comment spacing. I leave the loop's `for` braces in place, because its body has several statements. Running the formatter across the whole file would also work, but a targeted touch keeps the change reviewable. Because control flow and bounds stay exactly the same, no new test is needed. Existing tests of truncation at `PB_CLIPBOARD_TEXT_CHARS`, ampersand dropping and null input should still pass unchanged.